The check for whether this CPU can run a given sine width answers "yes" too easily. On x86 any width other than AVX2 or AVX-512 counts as available, NEON included. On other builds every width counts as available. A width added later would also silently count as available everywhere. It should say yes only for widths this build and CPU can run, and missing a new width should be caught at build time.

Today cpuRuns, on an x86 build, switches over only Avx2 and Avx512 and sends everything else to a default that returns true, commented as SSE2. That default also catches Neon and any future width. Outside x86 the function ignores its argument and returns true, on the assumption that the width is NEON. So asking a NEON build about Avx2 or Avx512 gets true, and a build with neither vector path claims every width. Code that walks kWidths and trusts this answer could pick a kernel the machine cannot run.

I'll give every SineWidth its own case and drop the default, so -Werror=switch turns an unhandled width into a compile error rather than a quiet "yes". Scalar is true everywhere. The x86 branch keeps the AVX2+FMA and AVX-512 F/CD/DQ feature tests, says true for Sse2 (also the floor for a 32-bit build), and false for Neon. The NEON branch says true only for Neon. A build with neither says false for every vector width. __builtin_cpu_init stays x86-only and still sits outside the switch. A final return false after the switch covers a value cast into the enum that names no width. The [[maybe_unused]] goes, since the argument is now always read. A test should check per build that cpuRuns rejects the other architecture's widths and accepts Scalar.